A config file saved by an editor that writes a UTF-8 byte order mark at the start loses its first group when loaded. The loader should ignore a leading BOM so such files load the same as files without one. That way users do not silently lose settings.

In config_load each line read by std::getline first has its trailing carriage returns stripped. It then goes through g_utf8_validate, and text_start finds where the text begins. A BOM is valid UTF-8, so it is not rejected, but it stays in front of the first character. The loader probably then no longer sees "[file]" as a group header, so the first group is lost, and the comment I'm adding says as much. The simplest fix is to drop the three BOM bytes, and only when they open line 1, after the carriage returns are trimmed. I don't want to widen text_start to skip them. That would also accept a BOM in the middle of the file, which is not a byte order mark at all.

For the test I'm adding a case to the tolerant_load load_cases table. It is "[file]" with time=2 and mode=3, preceded by a BOM. It should give 2, 3, 1, the same counts as the repeated_carriage_returns case. That pins down that the first group survives and that both of its values still load.